The unit tests for the system log wrapper check things that other tests already cover. The shared-log test checks the thread-id prefix of an object's own identifier, the audit message's argument expansion, the local facilities, and renaming the process identifier. The JSON robustness test checks the "@cee: " prefix. The dataLog tests already prove all of these, so the same behaviour is asserted twice, and a change to the layout breaks two places. The syslog tests should keep only what dataLog's tests cannot reach, and should say so in a comment.

Today the SysLogTest fixture has one large test. It builds an object with its own identifier and the thread-id flag, and it logs through a shared CSysLog. It sends three audit_log_cee_msg calls: one with LOG_LOCAL1 and printf arguments, one at LOG_LOCAL7 + 8 with a format but no arguments, and one with a bad facility and a severity of 9. It then renames the process identifier with set_ident("renamed") and clears it with set_ident(nullptr). It asserts seven records, matching text fragments with gmock's HasSubstr. Its own comment already says the exact audit layout is checked through dataLog's tests. In practice it goes well beyond that. dataLog's tests cover the facilities, the expansion of literal texts and the most recent process identifier as well.

The cost is duplication. A wording or layout change to the audit record has to be made in two suites, and the two sets of assertions can drift apart without anyone noticing. The other test files changing alongside follow the same idea: each suite proves only what no higher-level test can reach. So here I keep only the cases that dataLog probably cannot drive. The first is the default identifier, "tova-test", for a shared logger. The second is an out-of-range facility and severity falling back to LOG_USER and LOG_NOTICE. The third is that once set_ident(nullptr) clears the identifier, records fall back to program_invocation_short_name.

I could keep the thread-id and own-identifier case, but I treat it as covered elsewhere and drop it. I should still confirm in dataLog's tests that an object's own identifier and the tid prefix are really exercised there before I rely on that. The LOG_LOCAL7 + 8 case with no arguments shows the format text left unexpanded and the facility falling back to user while the severity stays LOG_ERR. That also belongs to "literal texts" and the facilities, so it moves out too. The one bad-facility, bad-severity call is enough to prove the fallback.

After the trimming the test asserts exactly three records. Record 0 has the "tova-test" identifier. Record 1 has LOG_USER and LOG_NOTICE. Record 2 has program_invocation_short_name. I rename the test so it says what it proves. The comment should name what dataLog covers, so the next reader does not add those checks back. With HasSubstr gone, the gmock include and the using-declaration are no longer needed, and both should be removed. gtest alone is enough.

In AuditTextsCannotBreakTheJson, the assertion that the line starts with "@cee: " is also a layout check, and I drop it. The rest of that test stays: no carriage return or newline in the line, and the text after the first six characters parses as JSON into a protobuf Struct. The parse still takes substr(6), so a wrong prefix length would still make the JSON parse fail. What that test pins down is that hostile texts cannot break the record into multiple lines or produce invalid JSON.